The About box is becoming a real window with icon, labels, a System Info button and background music. UI tests need to open it against fakes and inspect it. Today the test harness only counts how often About is requested and never lets a test actually show anything.

Right now the test Harness builds MainWindow with an about callback that does nothing but increment aboutOpened. That was enough while the About box was trivial. Now AboutApp takes an AboutServices bundle with an Mci, a Registry, file-exists and launch hooks, and the prompter, so tests want to construct and show it with a RecordingMci and a ScriptedRegistry. They also need the main window to pass to it. With only a counter, no test can reach the box.

I'll give Harness an optional std::function<void(QWidget*)> member, which needs the functional include. The callback keeps incrementing aboutOpened and then forwards the main window to that member if a test has set it. Existing tests that just count openings stay the same. I'm choosing this over building a real AboutApp in every harness, because not every test wants the music and registry fakes set up. Tests should pin down that the count still rises with the hook set, and that the hook receives the main window pointer.